Problems from the library now carry line and column numbers, but nothing checks that they stay correct in very large files. Past the 2 GiB and 4 GiB marks, a 32-bit overflow could quietly corrupt columns. The huge-file library test should also pin line and column there.

The huge-input library test validates a shift_jis file with "\x80" placed at kNear and kFar. It only checks offsets and values. The validator can now count lines and columns when asked through SetOptions, and other tests cover that on megabyte-sized text. Those never reach offsets where a 32-bit column would wrap. The huge file has no newlines before the planted bytes, since it is one line of single-byte characters. So with counting on, both problems should fall on line 1, and their columns should be the one-based offset: kNear + 1 and kFar + 1.

I turn counting on with SetOptions({true, false}), the same form the other tests use. Then I assert problems[0].line and both columns next to the existing offset check. Checking the second problem's column, which lies beyond 4 GiB, is what catches truncation. I probably should also confirm that column is a 64-bit type wherever it is stored.